Each table-row class in the DAO layer declares its members as ODBC wrapper types. It also declares a GetColumnBindings() method whose select list, bind order and column numbers must follow member order. That order lives in a separate, hand-written definition. Nothing in the class records the column buffer widths. Keeping members, bindings and sizes in step by hand is error-prone. I want each row class, starting with the user login row, to state its columns, kinds and widths once, in one place, with everything else following from that.

Today UserLoginTableRow has seven members. Two are ScalarDataType<long, SQL_C_SLONG> keys, one is a ScalarDataType<TIMESTAMP_STRUCT, SQL_C_TIMESTAMP> timestamp and four are CompoundDataType<wchar_t, SQL_C_WCHAR> text columns. It also has a GetColumnBindings() declaration whose comment promises member order. The sizes of the text buffers are not stated here at all, and the bindings are probably built out of line. The member list and the binding list are two copies of the same facts, and they can drift apart.

I'll replace both with an X-macro list, YVD_COLUMNS, holding name, kind (Long, Timestamp, Text) and width. I pass it to YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h and then #undef it, so the next header can reuse the name. The widths I assign are 1 for the scalar columns, 64 for ul_db_user, ul_os_user and ul_host_name, and 24 for ul_mac_address. These should be checked against the schema. The other row classes get the same treatment, and ObjGroupTableRow keeps its IsActive() helper. The old types/ includes and <vector> go away, so RowColumns.h probably has to pull in whatever they supplied. The out-of-line GetColumnBindings definitions probably need to be deleted or regenerated, and callers checked. A test should pin down that the bindings come out in declaration order with column numbers starting at one. It should also check that each text buffer has the declared width.